The test suites each carry their own copy of the same loopback socket code. Several files copy a "find a port nobody listens on" helper under different names (FreePort, ClosedPort, or inline in a mail socket test), and two fake servers repeat the bind-and-listen setup. I want one shared test-support version so these tests stay consistent and easy to fix in one place.

In the mail socket test, RealConnectionFailureIsReported builds its closed port inline. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket, and passes that port to OpenDialogue. It expects a false return and the "connection fail\r\n" status. The same steps appear as FreePort, as two copies of ClosedPort, and as the bind-and-listen part of ScriptedServer and DroppingFtpServer. None of the copies checks return values, so a fix to one would never reach the others.

I'll add a shared testsupport header that provides two things. UnusedLoopbackPort returns a port that was bound and then released. BindLoopback returns a listening socket and sets its port. Here the test then needs only the include and one call in place of the inline block. The expectations stay the same: a false return and the same status text, and then the empty-host case with port 110. There is still a small window in which another process could take the released port. That is unchanged and fine for tests. The test should still pin down that connecting to that port fails with the reported status.